Programs built on this runtime always pop up alert dialogs, even when run unattended or from scripts where nobody can dismiss them. Users need a command-line switch, //NOALERT in any letter case, that turns these dialogs off for a single run.

Today run_program initializes the platform from argc and argv, then sets up the filesystem and the default console. Nothing in that startup path looks at the arguments on the runtime's own behalf, so alerts stay on with no way to suppress them from outside. The alert module provides set_alerts_enabled, so I only need to detect the switch and call it with false before anything that could raise an alert. I'll do that right after platform::init_from_main, because the platform argument accessors are probably only valid from then on.

I'll scan from index 1 up to and including platform::argc(), which assumes argv(i) is 1-based with the program name excluded. That convention needs checking against the platform module. The comparison uppercases each argument and matches it exactly against "//NOALERT", so any letter case works but prefixes or suffixes do not. I'm not stripping the switch from the arguments here, so whether the program still sees it needs a separate look. Tests should cover mixed case, the switch in any position, and that alerts stay enabled when the switch is absent.